The trainer has no way to speak cards aloud. Users want to hear a card's question or answer read in the list's language. This should work from the main window, from card editing, from the overview and from answer confirmation. It should also pick up changes made in the preferences. Starting the app must not stall while the speech service warms up.

Right now TrainerApp::run loads preferences, sets the startup list on mainDialog and then goes straight into aboutToRun and exec. Nothing in it touches speech. The other dialogs are gaining speak buttons built from a speech helper. The main dialog calls prepareSpeech after the preferences dialog closes. So something has to prime the speech backend once at startup with the loaded preferences. The catch is that the speech service may take a while to answer. If I call prepareSpeech synchronously before exec, the main window would not appear until the service responds. So I queue it with QTimer::singleShot at zero delay, parented to mainDialog. It then runs from the event loop once the dialog is up.

The lambda captures preferences by reference. That is fine because preferences outlives exec in this function, and the timer is tied to mainDialog's lifetime. I need to include QTimer and card_speech.h. A test should check that run reaches exec without waiting on speech preparation. It should also check that prepareSpeech eventually receives the loaded preferences.